When a fuzz target finds that SplitPieces disagrees with WordCount or ExtractWord, it just calls abort() and gives no clue which check tripped. The targets should share one way of reporting a failed check, naming where it failed, rather than each defining its own or aborting silently.

In this fuzz target, inputs shorter than 512 bytes go to SplitPieces. The result is compared against WordCount and against a Trim of each ExtractWord with '/' as the separator. Any mismatch is a bare abort(), so a crash report does not say whether the count or a particular piece was wrong. Other fuzz targets each define a local Fail(int) helper and a CHECK macro that prints "check failed at line N" and aborts. These copies are the same, and this target does not even use that pattern.

I mean to move CHECK into one header, fuzz/FuzzCheck.h. This target, and the ones carrying a private Fail/CHECK, will include it, and the local copies go away. Here the two abort() calls become CHECK calls with the conditions flipped from != to ==. That means spelling out the invariant, not the failure. The header's macro probably needs to stay safe inside an unbraced if, so it is worth a look. Each target should still build and still abort on a broken invariant.